Only person and credential deletion report what they did and how many doors still need programming. Editing people and doors, changing a door's calendar, deleting doors, and granting, revoking or copying access rights succeed without a word. Every change should print one such line.

Right now `DoorsToProgram` is exposed from this file, and callers assemble the output line themselves. Person delete and credential delete each write "Deleted ...; N doors need programming now" to `std::cout` and then return true. The other mutating commands return only the success of the save or delete. A user who edits a door or grants a right sees nothing, and is not told that doors now need programming. The header comment also words the message differently from the text the code produces.

I want one shared helper that takes the description of the change, prints it with the door count on one line, and returns true. That lets each command chain it after its success check with `&&`, so nothing prints when the change fails. Copying the `cout` pattern into every command would spread the same formatting across many places. `DoorsToProgram` becomes internal to this file and goes away from the header. Person edit, door edit, calendar, door delete, grant, revoke and copy all gain a message. Tests should check that exactly one line with the correct singular or plural wording appears after each successful change, and none after a failure.